When a printed text does not fit its box, it can only be cut at the end with an ellipsis. For texts such as file paths, where the end matters, we need a way to keep both the beginning and the end with the ellipsis in the middle. Separately, list view cells whose text is cut should show the full text as a tooltip when hovered.

Today EZ_DCPRINT passes a plain bool to DrawTextIn, true when the extra value of EZ_SETPRINTFORMAT has 16 set. DrawTextIn then elides every line with Qt::ElideRight, unless word wrap is on. I'll turn that bool into a Qt::TextElideMode and pass it straight to elidedText. The caller picks ElideRight for 16, ElideMiddle for 32 and ElideNone otherwise. If both bits are set, 16 wins. This keeps the per-line elision and the word-wrap exception as they are, and it avoids adding a second bool. DrawTextIn has other callers that pass the old bool, and those probably need a look so they give a mode. The header comment for EZ_SETPRINTFORMAT should document the new extra 32.

For the list view, I'll handle QEvent::ToolTip in viewportEvent. If the hovered cell's text plus a small margin is wider than its column, it shows that text. Otherwise any tooltip is hidden and the event is ignored. For this the PlainTooltip helper moves out of its anonymous namespace and is declared in the shared header. Tests should check middle elision of a long text in a narrow box, the precedence of 16 over 32, and that a fitting cell shows no tooltip.